Two test files each define their own do-nothing Qt message handler, used to keep the headless platform's messages off standard error while a test checks what the program itself printed. The handler and its explanation should live in one place in the test support code, so both tests use the same one and any future test can reuse it.

Right now the app-run test defines DropQtMessages in its anonymous namespace. It installs it with qInstallMessageHandler around a RunProgram call whose standard error is captured, and afterwards puts back the previous handler. The startup-process test has an identical empty function, with a longer comment about notes like "This plugin does not support raise()". It installs that one inside a death-test child before the device-probing run, and that run expects empty standard error. Two copies can drift apart, and a third test would likely copy the function again.

I'll move the function into a support header next to AlsaCapture and Wav, inside the mirovox::test namespace, and keep the fuller comment there. Each test then includes that header and calls mirovox::test::DropQtMessages. It has to keep the QtMessageHandler signature so qInstallMessageHandler still accepts it. It should probably be inline, or declared in the header and defined in support code, so linking both tests into one binary doesn't break. No test behaviour changes. The existing stderr assertions keep covering it.